In the fixed-asset register, Ctrl+A (新增, add) and Ctrl+E (修改, modify) do nothing useful while the search field has focus. The line edit swallows them as select-all and end-of-line. Both shortcuts should open the asset card from the search field, just as they do from the grid, so users keep their keyboard workflow while filtering.

The register's search bar, AssetSearchBar, holds a QLineEdit, Edit1. A QLineEdit claims Ctrl+A and Ctrl+E as standard editing keys: it accepts the ShortcutOverride event, so the window's 新增 and 修改 actions never fire while it has focus. A related filter-box test in the query windows expects navigation keys such as Home, End, PageUp and PageDown to reach the window first from a filter edit. That suggests a shared helper in ui/common/WindowKeys.h, PassKeysToWindow, which I can reuse here. I will register just these two sequences for the search bar. Overriding keyPressEvent in a subclass would be clumsier, and disabling the edit's own shortcuts globally is not what I want, so I won't do either.

The existing commandsOpenTheCard test should grow. With text in the search field and the field focused, Ctrl+A must open the card in 新增 mode with an empty name, and the field's text must not end up selected. After clearing the field, re-running RunAssetQuery and reactivating the window, Ctrl+E must open 修改 on 一号. Each card is closed through a single-shot timer, as earlier in the test.